The Dates window keeps its date grid in a generic query model and updates rows by copying ten columns and overwriting them by position. Because of this, an edited date or a toggled "wanted" flag can end up in the wrong column of the list. The date list should be a proper typed list, so that saving a date or toggling "wanted" updates the right fields of the listed row and nothing else.

Right now writeDate and wantedClicked each build a QVector of ten QVariants by reading every column with dates_->value(row, c). They then overwrite slots by number: 0–3 get day, month, year and details, 8 gets the date id, 7 gets wanted, and the vector goes back through setRow. Those positions only mean something because of the column order in a SQL string kept elsewhere in the window. Any change to the column order in that string breaks these writes silently. The window's dates_ member is becoming a dedicated date list model that loads itself from the library and can look up a row by id alone. So here I read the row as a typed record, set parts, details and dateId (or only wanted), and hand it back with setRow.

One detail: wanted is stored through ss(wanted), not as a raw bool, presumably so it matches how the model keeps that field. Probably worth checking when I look at the model. Since each handler copies the whole record before changing its fields, mp3, rec and own keep their values. A test should save an edited date and toggle wanted, then check that the grid shows the new day, month, year and details, the id, and the wanted flag in the expected cells, with the other columns unchanged.